When the server stops the music, the client closes the current MIDI piece. That close fires the same completion notice as a piece that ran to its end, so the client starts the next piece of the rotation and undoes the server's stop. The music should stay silent when the server asks for silence, and pieces that actually end should still advance the rotation.

Today the MIDI player's completion callback carries nothing. openAndPlayMidi posts a bare postNotify. The window poster in startSoundAndMusic sends MusicNotify with code 0. The main window's musicNotify service calls onMusicNotify() and throws its argument away. So onMusicNotify cannot tell a piece that ended from one that closeMidi cut off while it played. If the stack's top is kNoMusic, it still calls playMusic on the rotation.

I can tag each started piece with a number and record in closeMidi which piece the music closed itself. The completion can then send an ended code or a closed code, and the code has to travel through the window message and back. The message's code field can already carry the number, so I change the poster to forward it and keep the music's wiring in this file. postMusicNoticesTo replaces the lambda in startSoundAndMusic, and wireMusicNotices the one in clientMain.

Besides a one-shot top, onMusicNotify skips the rotation only for a closed piece when the stack's top is kNoMusic. Any other closed piece keeps the old behaviour. Tests should pin that down, and also that a piece which really ends still rotates.